Appending a single line to a data file should behave the same on Windows as it does on POSIX. The line must always land at the end of the file as one whole piece, even when another writer appends at the same moment. If the existing content does not end in a line break, a CRLF should be put in front of the new line so the two do not run together. A missing file should be created. Failures should raise the usual Japanese DataFileError messages, for both the open failure and the write failure.

The POSIX version of AppendLineToFile opens the file with O_RDWR | O_APPEND | O_CREAT. It finds the size with lseek, reads the last byte with pread, and prepends "\r\n" if that byte is neither '\n' nor '\r'. It then writes everything in one WriteAll. O_APPEND makes that write land after anyone else's. I want the Windows file to have the same behaviour next to ReplaceFileAtomically. The definition leaves the POSIX file, so I still need to check that the POSIX build gets a definition from somewhere.

On Windows, the equivalent of O_APPEND is opening with FILE_APPEND_DATA but without FILE_WRITE_DATA. I use that rather than seeking to the end and writing, because a seek followed by a write would not put the line at the true end when another process appends in between. I add GENERIC_READ so that I can read the last byte. I read it with an OVERLAPPED offset of size minus one, split into Offset and OffsetHigh, so no file pointer is involved. OPEN_ALWAYS creates the file. The share flags let readers, other appenders and deleters keep working. If the size query or the read fails, `last` stays '\n' and no separator is added. An empty file gets the line only.

The write is a single WriteFile. I capture GetLastError before CloseHandle, and I close the handle before throwing. A short write has no system error, so I report it as ERROR_WRITE_FAULT. Tests should cover these cases: a missing file is created holding just the line; content ending without a newline gains CRLF before the line; content ending in '\n' or '\r' gains nothing; the new line always ends up after the existing content.